The colour scheme editor has no quick way to bring colours or schemes in from outside. A user who has copied a colour to the clipboard cannot paste it into the current slot. A user who has edited the body tag text cannot apply it with a keystroke. Schemes that were opened or saved recently cannot be found again without going through the file dialog, and scheme files dragged onto the window are ignored. I want a Paste Color command, an Apply Tag command, a Recent Schemes submenu under File, and dropping of scheme files on the window. Each of these should work with the existing undo history.

Today the File menu holds Open, Save, a separator, Print, a separator and Exit, and nothing lists files used before. The Edit menu holds Undo, Redo, the three copy actions, Change Title and Default Colors, so nothing takes input from outside the bars. The event filter on the tag line only looks at ShortcutOverride and KeyPress on `m_tagline` itself. A file dropped on the window goes nowhere, and a file dropped on the plain text edit probably ends up as its path typed into the box. Colour changes from outside the bars already exist in one place, the Windows colour dialog, which records a change that recolours the sample, writes the tag, refreshes it and moves the bars.

I'm adding two actions through the existing `make` helper, `m_pasteColour` on Ctrl+Shift+V and `m_applyTag` on Ctrl+Return, and connecting them to new `pasteColour` and `applyTag` slots. Both go in the Edit menu after the copy actions, behind a separator named ItemPasteSeparator. Pasted colours need the same undo-step treatment as the colour dialog, so I'm pulling that body out into `giveSlotColour(slot, colour, step)` and having the dialog call it too. A second copy of that body would drift. Ctrl+Return is a key that a plain text edit would otherwise take. It is worth checking that the tag-line filter's ShortcutOverride handling lets window shortcuts win there, since the actions use the `make` helper and I expect it to give them window-wide shortcut context.

The recent list becomes a submenu placed right after Save and before Separator4. Splitting the `addActions` call keeps the order the test expects: Open, Save, Recent Schemes, separator, Print, separator, Exit. The submenu's menuAction gets the name ItemRecent so the menu test can find it. The list lives in the settings store, newest first. `saveScheme` and `openSchemeFile` call `rememberScheme` after they succeed, and `startUp` calls `rebuildRecentMenu` so the menu is filled from the first moment. Edge cases are a path that is already in the list, which should move to the front rather than appear twice, a file that no longer exists, and an empty list.

For drops, the window accepts drops and overrides the drag-enter, drag-move and drop handlers. The catch is the tag line. A QPlainTextEdit takes drag events on its viewport, not on the widget, so the filter has to be installed on `m_tagline->viewport()`. There I pick out DragEnter, DragMove and Drop and pass them to `handleDrag` only when the mime data has URLs. Plain text dragged into the box still behaves as text. I read these as QDropEvent, which QDragEnterEvent and QDragMoveEvent derive from, so the cast is valid for all three types.

Tests should pin the new menu layout and shortcuts, including the Undo and Redo rows the Edit data row now lists. They should check that a pasted colour or an applied tag is one undo step that undo reverses exactly, and that the random undo/redo run, which covers every route, still restores the start state. They should also check that opening or saving adds to Recent Schemes, and that a file dropped on the tag line opens the scheme and does not insert text.